When Corvalle is killed while it is tapping a JACK program, that program goes silent and stays silent. The tap removed the program's own links into the device, and the links Corvalle made disappear with its process. Nothing reconnects it until a user repairs the graph by hand. Players on their own PipeWire output already come back when Corvalle starts again. A JACK program should behave the same way: on the next start it is linked back exactly where it was, only once, and no leftover state is kept for later starts.

The crash tests already cover a PipeWire player that plays on its own output. The test kills the tap holder, starts Corvalle again with a tap on some other program, and checks that the first player returns to its level. JACK programs differ. A JACK client owns its port links, and tapping it removes them. After a SIGKILL, nothing in the graph remembers where it was linked. Corvalle probably has to keep a record of those links on disk and replay it on its next start. The new test checks the behaviour from outside: the tone level on the speakers.

The test starts the JACK test player on PipeWire's JACK library, as pw-jack does. It gets the player's path and the library environment from the test kit, which needs two new helpers for this. It skips when the player was not built because the JACK headers were missing. The player is pointed at ports matching "^Test Speakers:playback_". A second program, pw-play at 660 Hz, runs next to it so the restarted holder has something else to tap. This shows that the relinking happens at startup and does not depend on tapping the JACK program again. I measure the 440 Hz tone. Its level should be the full amplitude at first, half of it while tapped, and zero after the kill. If the level is not zero, the program was "left linked by itself", which would mean the tap never really removed its links.

The tolerance is relative, `expected * 0.02`. A relative bound collapses to nothing when the expected level is zero, so I take `std::max` with an absolute floor of 0.002. That needs `<algorithm>`.

After the second start, the test expects full amplitude again. It also expects that "corvalle-jack-links" does not exist under the session's "run" directory. This pins down that the record is used up once the links are restored, so a third start has nothing left to replay. The file name and location have to match whatever the restore code writes, which I still need to check. If the record were kept, a later start could relink a program the user has since rerouted.